The face panel's code repeats itself. The cover row ("Hide with") and the size row ("Size") each set up the same captioned horizontal row by hand: a container widget, a zero-margin horizontal layout, and a caption label in front. Both showSelected and showSliderValue also repeat the same lookup of the selected person's region, with the same early returns when there is no session or no selection. This makes the panel harder to read and easy to get out of step. I want each pattern written once, with no change to what users see or how the panel behaves.

FacePanel builds its rows in member functions. makeCoverRow and makePlaceRow each open with the same four lines. They create a QWidget parented to the panel, put a QHBoxLayout on it, zero the layout's contents margins, and add a caption label made by the existing caption helper. The only difference is the caption text. Separately, showSelected and showSliderValue each return early if session_ is null. Otherwise they take the FaceEditor, read selectedIndex, return if it is empty, and index regions() with size_t(*index) to get a const TrackedRegion reference. These are two copies of one lookup, and a change to what "selected" means would have to be made in both places.

For the rows, I'll add a free helper in the file's anonymous namespace, next to caption. It takes the text and the parent and returns both the row widget and its layout, because each caller needs the layout to add its own controls after the caption. Returning a std::pair and unpacking it with structured bindings keeps the call sites to one line, so the file needs <utility>. The caption is still parented to the row, as it is now, so ownership does not change. A free function fits better than a member because it touches no panel state.

For the lookup, I'll add a private const member, selectedRegion, that returns a pointer to the region or nullptr. It has to be a member because it reads session_. A pointer says "maybe absent" without copying a TrackedRegion. An optional reference wrapper would also work, but it is clumsier. Each caller checks the pointer for null, returns early, and then binds a reference, so the bodies below stay as they are. The header needs the private declaration and a forward declaration of TrackedRegion. That is enough because only a pointer appears in the signature.

There is one lifetime point to keep in mind. The pointer points into faces.regions(), so it is only valid until the region list changes. Both callers use it straight away within the same call, which is the same lifetime the current reference has. The index still goes through size_t(*index) unchanged, so bounds behave exactly as before. makeLookRow and the other rows are left as they are. Any other row with the same captioned shape could probably use the helper later, but that still needs a look.

Behaviour should not change. Useful tests would cover the cases where there is no session, where there is a session but no selection, and where a person is selected. They should check that showSelected and showSliderValue do nothing in the first two cases. In the third, they should check that the right cover button is checked and that the slider shows intensity or softness according to the mode. The cover and size rows should still show their captions "Hide with" and "Size", with zero margins.